The message reader does needless work for every message it reads. Each row picks the notification name again and posts the message by copying its shared pointer. Scans of large sms.db files deserve a leaner per-row path, because the reader is now benchmarked against bare SQL over the same file.

In `PRMessageReader::read`, the `onRow` lambda builds each message and posts it through `nc_.postNotificationName`. For the name it passes `transfer ? "ScanTransferMessageInfo" : "ScanMessageInfo"`, probably making a new std::string from a literal on every row. It passes `message` as an lvalue, so the shared pointer is copied along with a reference-count update. `transfer` cannot change during a read, so I compute the name once before opening the `BackupDatabase` and hold it in a const std::string named `infoName`. The call history reader gets the same treatment.

The message is not used after the post, so I move it into the call. The sender argument stays as before: `sender_` when transferring, otherwise null. This assumes `postNotificationName` takes the name by const reference or view and the object by value, which still needs a look. Observers must see the same name and object. A test should check that both the transfer and the non-transfer names are still delivered once per message.